The sources across several libraries have drifted from the project's formatting conventions. In many files the `quorin_core/constants.hpp` include sits at the end of the include group instead of in sorted order. Some lines also run past the column limit while others are wrapped inconsistently. A formatter pass over these files produces churn, which makes reviews noisy. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this EOP interpolation file, `quorin_core/constants.hpp` comes after the `quorin_time` headers, so the include group is not in alphabetical order. The same misplacement shows up in many other files. It looks like the header was appended by hand when the constants moved into core. Two statements here are also wrapped differently from how the formatter would lay them out. One is the duplicate-MJD `invalid_coordinate` return in `lagrange5`. The other is the `std::partition_point` call in `EopInterpolator::get` that skips NaN dates. I want to move the include into its sorted slot between `base/numeric.hpp` and `quorin_time/conversions.hpp`, and reflow those two statements to the formatter's layout. Rewording the messages or splitting them into helpers would also shorten the lines, but that would alter the text the user sees, and the goal is a purely mechanical change.

The companion files get the same treatment: include reordering plus line breaks. Some of these are the long one-line factories in `CoordError` and the `nut` error checks that exceed the limit. The same goes for the NUTATION_LIMIT guard message. Nothing semantic may move. The error strings, including "Duplicate MJD … in 5-point Lagrange interpolation window", must stay byte-for-byte the same. Reordering includes is probably harmless, because constants.hpp should be self-contained, but a full build is still needed to confirm that nothing depended on the old order. No new test is needed beyond the existing suite passing. A formatter check in CI would stop this drift from coming back.